The Memory object exposes only six counters today, so profiles that use common Windows memory counters fail against it. These include Available KBytes/MBytes, Cache Bytes, Free & Zero Page List Bytes, Modified Page List Bytes, Pool Paged/Nonpaged Bytes, Pages Input/Output/sec and Page Reads/sec. They should be provided from /proc/meminfo and /proc/vmstat, with matching node-exporter metrics for the remote case.

The header's MemInfo struct holds only MemTotal, MemFree, MemAvailable, SwapTotal, CommitLimit and Committed_AS, each with a presence flag. VmStat holds pswpin, pswpout and pgfault. The new counters need more raw values. Cache Bytes sums Cached, Buffers and SReclaimable, which is how `free` counts buff/cache. Modified Page List Bytes is Dirty plus Writeback. The two pool counters map to SReclaimable and SUnreclaim. Page Reads/sec needs pgmajfault. So I add these fields to MemInfo and VmStat, each with its own has-flag in the style of the existing ones. That lets a missing field make only the counters that use it fail, not everything.

The field table in the memory source, which maps names through member pointers, probably needs entries for the new meminfo fields. The vmstat parser also needs to set hasMajorFaults. Pages Input/sec and Pages Output/sec can each be read from pswpin or pswpout alone through the existing per-field flags. Tests should check that each counter reads as unavailable when one of its inputs is absent. They should also pin the kB-to-bytes ×1024 conversion and the MiB division, and the fallback from MemAvailable to MemFree on older kernels.